The disk routines offer two ways to ask whether a data file is there: a three-way look-up that answers file, missing, or unknown, and a yes/no helper built on top of it. The yes/no form answers "no" both when the file is really missing and when the disk cannot tell right now. A caller that treats "no" as "missing" may recreate or overwrite a file that is only unreadable for the moment. I want that ambiguous yes/no question gone, so every caller has to face the three-way answer.

Right now `FileExists(name)` is a one-line wrapper that returns `LookUp(name) == Presence::File`. Its header comment already warns that it is also false for Unknown, and says a reader that writes from its answer should ask `LookUp` instead. That warning is the whole problem. The name promises a clean existence check, but "false" lumps `Presence::Missing` together with `Presence::Unknown`. Nothing in the type stops a new caller from reading "false" as "create it". I would rather drop the wrapper than keep patching its comment. In its place I'll leave a header note saying there is deliberately no yes-or-no form, so nobody adds it back.

Each remaining caller then has to choose. Where a test only cares that the file was put back from its copy, `LookUp(...) == Presence::File` states that plainly. Where the outcome matters, the test should assert the exact `Presence`. In the unreadable-files test, the old `EXPECT_FALSE(FileExists(...))` becomes `EXPECT_EQ(..., Presence::Unknown)`, which is a stronger and more honest check. In this file's tests, the restore case expects `Presence::File` for both the "/" and "\\" separators. The nothing-exists case, the folder case ("/Templates") and the escaping-path case ("/../Holidays.txt") all expect `Presence::Missing`, not just "not a file", so those edge cases are pinned to the right branch. The fixture alias and the test names become `LookUpTest`, and "AnswersFalse" becomes "AnswersMissing".

Other places still mention `FileExists` by name. The comments in the posting-file header need to point at `LookUp` and say "finds neither it nor its copy". The full-disk, failed-check and held-change tests need their lambdas rewritten to the `Presence::File` comparison. I also need to search the rest of the project for any production caller of `FileExists`. Each one has to decide explicitly what it does on Unknown rather than quietly treating it as missing.